Today an array element that cannot be made makes the operator() accessor fail loudly with its own message. It should instead fail the current step quietly, so the step reports a failure to the host and no error escapes the library.

The accessor generated by this macro, operator() PARAMS, returns pellorin::Deref(Get ARGS, "array element could not be made"). Get gives null when the element cannot be made, and the message-taking Deref probably fails in its own way, perhaps by throwing or aborting. That is at odds with the frame. There, Contained is meant to keep every failure inside a step, and a missing object should make the step report kStepFailed. The frame now has a missingObjectNoted flag that Contained clears before the step and checks after it. So I call the message-free Deref overload, which probably notes the miss and hands back a usable reference. I still need to check its exact behaviour in checked.h.

The comment above operator() has to say that it fails the step rather than failing clearly. Other parts have to change too. RunAssignments now returns bool, so the hooks can report that they stopped at a failure. JacPattern has to honour Contained's result. A test should show three things. An element that cannot be made leaves the lambda normally. Contained then returns false. The step yields kStepFailed. Also, a note left over from an earlier dereference must not carry into the next step.